A club server register is backed up before an upgrade into a file in the user's folder, away from the server. The backup should live on the server itself, in a schema of its own. It should be reachable by a location that can be opened read-only and restored from.

Today serverAddress pulls host, port, database and password out of a location URL, but nothing in it can point at a schema. So a server backup can only be named by a file path. I want a "schema" query item on the location, read fully decoded into address.schema, so a connection can be aimed at a backup schema such as one named parlog_backup_something. I also want a helper, inSchema, that takes a location and a schema name and hands back the same location aimed at that schema. Callers like the tests and the restore code can then build it without touching the URL by hand.

The helper has to drop any existing schema item before adding the new one. Otherwise a location that already names a schema would carry two, and which one gets read becomes unclear. Going through QUrlQuery, rather than appending a string, keeps the other query items and the password intact and encodes the name properly. Connection then probably has to set the search path from address.schema and treat a backup schema as read-only; that still needs a look. A test should open a backup through inSchema and see the old version and rows. It should also see a write refused, then restore from that location.